The tool's usage text lists no way to send a generic MDF-e event described in a JSON file. Users need an `evento-mdfe <Arquivo JSON>` command, and it should appear in the help printed when no arguments are given. That way users can discover the command and know it takes a JSON file argument.

Today the usage table `k_usage` ends with the MDF-e commands: transmit, close by key with protocol, cancel with a justification, and last `gera-damdfe-xml`. The startup end-to-end test pins the printed help at 38 lines, with `gera-damdfe-xml <Arquivo XML>` at index 37. I am adding `evento-mdfe <Arquivo JSON>` to that table. I put it just before `gera-damdfe-xml` so it sits with the other MDF-e event operations (closing, cancelling), not after the DAMDFE generator. That makes the help one line longer.

The test then has to change to 39 lines and check both entries: `evento-mdfe` at index 37 and `gera-damdfe-xml` at index 38. Checking both fixes the order as well as the count. The rest of the test stays as it is: exit code 0, empty stderr, the first header lines unchanged, and nothing written to the working directory. The actual dispatch of the command probably lives elsewhere and still needs its own check.